Menu text drawn with the game's own 20-pixel bold Shift-JIS font looks wrong. The menu windows draw each row in two blend passes that use a glyph texel's colour and ignore its alpha. Any grey, antialiased edge pixel therefore shows as solid ink. Letters smear into each other, and the counters of an "m" can close up. Small Japanese text should match what the system gives for the game's faces: no grey levels at text sizes. The menu-font test should check the text the way the menus actually draw it, not under a friendlier blend.

The test for the menu font creates a 20-pixel bold font through `MakeFont` and draws "m", then "E.", then every printable ASCII character at (100, 100). It uses a plain `BeginFrame`/`Draw`/`EndFrame`, so the glyphs go through whatever blending the frame sets up by default. It then checks three things: that "m" has three stems and two open counters, that the full stop ends on the row the "E" ends on, and that every screen pixel at 0x40 or brighter lies where GDI's own rendering of that character has at least 0x30 of ink. A threshold that low tolerates faint antialiased fringes. With a blend that respects alpha, those fringes stay faint on screen, so the test passes while the real menus look smeared.

The menus don't draw like that. They first darken with SRCBLEND ZERO and DESTBLEND INVSRCCOLOR, then add with ONE and ONE. Neither pass reads alpha. A glyph texel that is only lightly covered still carries the glyph colour, so it lands as full ink. The root cause is in the rasterizer. It gives the Japanese fallback face grey levels wherever its gasp table allows them. At the size this menu font comes to, an em of 19 pixels for a cell of 20, that table permits grey. The system instead draws the game's Japanese faces from their one-bit bitmaps at text sizes.

I'm fixing this at the source rather than in the font's texture upload. Thresholding coverage when the texture is filled would also harden edges, but it would do so for every face and every quality. It would also disagree with what GDI returns to anything else that reads glyph bitmaps. Matching the system's behaviour in `PrepareUse` covers both: the Japanese face is drawn one-bit up to 22 pixels per em, and other faces keep following their gasp tables. `PrepareUse` needs to know whether it is preparing the Japanese face. That holds for the fallback use, and for the primary when the primary is the fallback itself. The header comment and the rasterizer's own test change with it. The old test case, which expected grey at 21 pixels for IPAGothic, becomes a table that expects no grey for IPAGothic cells up to 24 and grey at 26 and 32. DejaVu Serif at 16 and 20 pins the point that other faces still get grey.

In this test I'm adding a small `draw` lambda that reproduces the menu's two passes. It sets the colour to opaque white with `SetColor`, draws with the darkening blend, switches to additive, draws again, and ends the frame. All three drawing sites use it, so the stems-and-counters check, the full-stop-on-the-line check and the per-glyph ink check all run under the real blend. The lambda uses `ASSERT_EQ` for `Draw`'s result, which is fine in a lambda returning void.

The own-ink threshold rises from 0x30 to 0x80. A pixel the screen lights must be at least half covered in GDI's rendering of the same character, which is the coverage the rasterizer already counts as ink. With one-bit glyphs this should hold exactly. It fails if grey fringes come back, or if a neighbouring glyph in the texture bleeds into the sampled cell, because the colour-only blend turns either into solid ink.

One edge case needs care. The darkening pass followed by the additive pass gives full ink only because the texels a glyph touches carry the glyph's colour, as the comment on the test states. If the texture's colour channel ever started to encode coverage, this test would read differently, so the comment spells out why every touched texel counts as ink.